Every header in the project sits in one flat include namespace, so nothing in a file's includes shows which layer a header belongs to. Headers should be included through their layer directories (files, engine, app), which makes each dependency visible and keeps the layers apart.

This property test includes its headers by bare name, for example csv_reader.hpp, fund_data_file.hpp, number_text.hpp and returns_import.hpp. That only resolves because the build puts each source directory on the include path, so every header lands in one shared namespace. The headers are being grouped by layer: the file-format ones under files/ and number_text under engine/. The includes therefore become "files/csv_reader.hpp", "engine/number_text.hpp" and so on. I keep fuzz_input, property_check and reference_rules unqualified, because they are probably local test helpers that are not moving.

I could keep the flat include paths and only move the files, but that gives up the whole point, which is a visible dependency direction. Every includer has to change the same way: analyzers, other tests, benchmarks and headers that re-export fund_data_file or returns_import. A file that includes its own header still uses the bare name, which works relative to its own directory. The build's include directories will need a look so that the layer prefixes resolve from the parent directory. The test itself only needs to compile and behave as before.